Committing a brush stroke is slower than it should be. Each block the stroke touches is processed in full, even when the brush painted only a small part of it. A stroke that crosses a block corner therefore costs as much as rewriting four whole blocks. Committing should scale with the area actually painted. The benchmark suite also needs a case that measures a realistic stroke commit against a fixed reference and holds it to a stated target of at most 40 us for the stroke. Without that, a regression here would go unnoticed.

Today `CMapEditor::CommitStroke` walks the stroke blocks and loads the matching map block for each one. It then calls `kernel_->Apply` over the whole block. The vector forms, `ApplyWithSse2` and `ApplyWithAvx2`, share the lane templates, and those loop from 0 to `kBlockSamples` with no way to stop earlier. Nothing records which samples a stroke block has actually had written. So every commit pays for the full block, however little of it the brush touched.

The fix is to keep a box of stamped samples on each stroke block and apply the kernel only inside it. That means the lane templates, and the two entry points, take a `count` that is a multiple of 16 instead of assuming a whole block. Because of that signature change, this benchmark file's `BM_ApplySse2` has to pass `kBlockSamples` explicitly, and so does the correctness test's table of apply forms. Blocks reached through the older `FindOrCreateStrokeBlock` path have no precise record, so they get a whole-block box. That keeps them correct at the old cost rather than risking missed samples. Only blocks created by the stamping path start with an empty box that grows row by row.

For measurement I am adding a `RunCommit` helper. It builds a kernel at `kLargestBrush` and begins a stroke. Then it paints a line from (270, 290) to (369, 350), which by the intent here is a 100-point stroke of size 32 across a block corner, touching four blocks. It also calls `FindOrLoadBlock` for each stroke block, all with timing paused, so that only the commit itself is timed and block loading stays out of the number. Painting is slow and pausing has overhead of its own, so I fix the iteration counts: 3000 for the real commit and 1000 for the baseline, rather than letting the library pick them. `ClobberMemory` keeps the writes from being optimised away.

The baseline applies `ApplyPlain` over every whole stroke block, one sample at a time. I prefer that to a whole-block vector `Apply` as the reference because it does not move when the vector code changes. The `BM_CommitStroke100` time is then read relative to something stable. The comparison entry in `main` pairs the two by their full names, including the `/iterations:` suffixes, with the target text "at most 40 us for the stroke". Those names must match exactly, or the comparison will silently find nothing. That still needs checking when the benchmarks run.

The ratio is only meaningful if commit results stay identical to the old whole-block apply. The main case to get right is flatten, where weights above 255 drop to the plain path inside a lane group. A test should pin down three things: that applying within the stamped box gives the same map as applying over the whole block for strokes near edges and corners; that samples outside the box are left unchanged; and that blocks given a whole-block box still behave as before.